The test helpers that look up a level's state and data, and the game-state table used by tests, only know about levels 0 through 4. A sixth level, a chase with a rolling wall, is being added. Without test support it cannot be examined or driven through its states in tests. Tests need to reach the sixth level's state and data and run it through the normal level lifecycle. The shared per-level test tables should stay unchanged.

Right now View and Data map GS_LEVEL_0 through GS_LEVEL_3 explicitly and send everything else, GS_LEVEL_4 included, to level 4's state and data through the default case. A sixth level, GS_LEVEL_5, would silently get level 4's state there, which is wrong. So I give GS_LEVEL_4 its own case and let the default return level 5's accessors. Table() registers the Load/Init/Update/Draw/Free/Unload row only for levels in kLevels, so level 5 needs a row too, or the tests would have nothing to run it with.

I could simply add GS_LEVEL_5 to kLevels, but the shared tables of cases iterate over it. Level 5 is a chase with its own behaviour, and LevelChase tracks the wall, the trigger and the fade. Those shared expectations probably don't hold for it. So I leave kLevels at five entries, register level 5's table row separately, and add a comment saying the chase has tests of its own. Those tests should pin down that View and Data return level 5's objects for GS_LEVEL_5 and still return level 4's for GS_LEVEL_4. They should also check that the table row drives level 5 through load, init, update, draw, free and unload, and read GameStateLevel_5ChaseForTests for trigger and fade state.